The capture window needs a more trustworthy recording and snapping flow. A still should be exactly the picture on screen when F5 or Space is pressed, not a later frame. A still whose file cannot be written must not leave a library row, and stills must be stored in the order they were taken. When the camera is unplugged mid-clip, the clip that was recorded should still be a playable file in the library. While recording, the picture should show that it is recording and for how long. The snap keys must reach the capture window, not the driver list beside it.

Today SmartGrab records through an AviRecorder member. isRecording and framesRecorded are read straight from it. A single-shot m_limitTimer ends the clip by calling stopRecording, and the recorder's failed signal goes into finishRecording with a message. Stills are different: each snap appears to produce a future in m_pendingSyncs, described as stills written but not yet on disk, and collectSyncs reports the ones that failed. sourceLost takes no arguments, so the window cannot tell a lost device from another failure, and it has no message to report. Nothing on the picture shows that a clip is running.

I am moving recording onto the capture pipeline, whose finished clip arrives as a CapturePipeline::RecordingResult. That makes the end of a clip asynchronous. stopRecording only asks the clip to end, and recordingFinished follows once the file is complete and stored. So m_recording becomes a plain flag that stays true from the start of a clip until that point. framesRecorded gets an out-of-line body backed by m_framesRecorded, because there is no recorder object left to ask. I split the ending into three steps. finishClipNow asks the pipeline to stop. clipFinished handles the result. finishRecording takes the failure plus whether the source already stopped, so it knows whether it still has to stop the source itself. The clip's entry code is held in m_clipEntryCode from the start, and addEntry takes an explicit entry code rather than reading m_entryCode. Without that, a still taken while a clip is finishing could shift the code under it. m_clipSavedBeforeLoss records that an unplug arrived after the clip was already saved, so the window does not report the clip as lost.

For stills I keep a queue of Snap records in m_snaps, each holding the write future, the file name and the entry code reserved when the key went down. The writes run in m_snapWriter, a pool limited to one thread, so files finish in the order taken. collectSnaps then stores only the leading completed ones, which keeps the library order intact. A snap whose write failed gets no row. I considered keeping QtConcurrent::run on the global pool, but finish order would no longer match key order, and consecutive entries would be stored out of sequence. Stored names collect in m_unsynced. Rather than syncing every file at once, m_syncPause, a single-shot timer at 1000 ms, batches them into syncStills, and the resulting futures still go through m_pendingSyncs and collectSyncs.

CaptureView gets setRecording, backed by a QElapsedTimer. isRecording is simply whether that timer is valid, and paintEvent overlays a REC badge with minutes and seconds. The window also needs StrongFocus so the keys reach it rather than the driver list.

Edge cases: an unplug during a clip must end with a playable file. A stop request and the limit timeout can both arrive while the clip is finishing. shutdown has to wait out a clip that has not completed yet. collectSnaps with wait is needed before close so no written still is dropped. sourceLost now carries the message and a deviceLost flag so those paths can differ. The header no longer includes avirecorder.h, and the pipeline's own header presumably has to come in through the private header.

Tests should pin down several things. A still's frame stamp should match the frame on screen when the key was pressed. A still that cannot be written should store no row. Three snaps in a row should give consecutive entries, checked with QTRY because storing is now deferred. An unplugged camera should leave a clip that the clip reader can play. Every pipeline should be gone after cleanup.